In the FLTK dialogs, an edit field selects its whole text every time it gets the focus. That is right when the dialog moves the focus to it, on opening or by Tab. It is wrong when the user switches to another program, or a message box pops up, and then comes back. The field then selects everything it holds, and the next key wipes out what was half typed. Coming back to the window should leave the caret and selection as they were, so typing carries on. Tab and a click into the field should behave as they do today.

Today EditField's FL_FOCUS handling calls the base handler and then, unless the focus came from a click, sets position(size(), 0). That selects the whole text. FLTK sends FL_FOCUS to the widget again when its window gets the X focus back, so the field cannot tell "the dialog gave me the focus" from "my window came back". Both cases select everything, and the next keystroke replaces a half-typed address.

The difference is known at the moment the field loses the focus. When FL_UNFOCUS arrives, Fl::focus() already points at the new holder. If that is nothing, or a widget whose top_window() is not ours, the focus left the window. If it is a field in the same window, we are in the Tab case. I record this in a flag. On FL_FOCUS, if the flag is set and the focus is not from a click, I save position() and mark() before calling Fl_Input::handle and put them back afterwards. The base handler may move them, so reading them afterwards would be too late. I clear the flag on every FL_FOCUS so it cannot leak into a later Tab. I considered checking Fl::focus() or the event source inside FL_FOCUS itself, but by then the old focus is gone and nothing tells the two cases apart, so the decision has to be made when the focus leaves.

Edge cases: a click that brings the window back should still place the caret, so m_bClicked takes precedence over the restore. A message box owned by the dialog is a separate top window, so it counts as leaving. The select-all on opening and on Tab stays as it is. The class comment needs to describe the new rule.

The existing test types the address, then should move the X focus to the root window, wait until the dialog's xid no longer holds it, give the focus back, and type "7". The text must become "127.0.64.3:300037", not "7". The test also needs to check that the opening selection is still 0 to 13 and that Tab into the password field still selects its text.